A form can't be placed inside another window today. When a TForm is given a parent, it still becomes a top-level window owned by the forms host, with its own caption and border style, and the skin manager treats it like any other top-level form. We want a form that has a parent to be an ordinary child window. It should show and hide with that parent, keep its controls skinned with the enclosing window and follow skin changes. The skin manager should not draw a frame of its own around it. The gallery should get a page that exercises this, so the behaviour can be seen and tested.

Right now TCustomForm::CreateParams always picks the forms host's handle as the parent, or none at all. It then builds a top-level style from the border style: WS_POPUP for bsNone, and caption, system menu and min/max boxes for the others. Parent() is ignored completely. BringToFront always calls SetForegroundWindow on a visible form. PlaceOnFirstShow centres the form on the screen or next to its owner. Each of these is wrong for a form that sits inside a tab sheet. A child form would be pulled to the foreground, moved about in screen coordinates, and created as a top-level window, so it would never be a real child at all.

My fix is for CreateParams to branch when Parent() is set. In that case the Win32 parent becomes Parent()->Handle(), the style gets WS_CHILD, and WS_VISIBLE is added when the form is Visible(), so it appears with its parent like any other control. The border style still decides between a caption with a thin border, a caption with a sizing frame, or nothing. The system menu and min/max boxes are left out. The tool-window styles keep WS_EX_TOOLWINDOW, WS_EX_CONTROLPARENT is added so tabbing moves through its controls, and WS_DISABLED follows Enabled(). BringToFront and PlaceOnFirstShow both need a guard that skips them when a parent exists.

One case needs care. A window can't switch between top-level and child after it has been created. If SetParent gives a parentless form a parent while its handle already exists, I destroy the handle and let the new parent create it again. I also reject a form being made its own parent. I could have called ::SetParent and changed styles afterwards. That tends to leave the non-client area and the owner relationships half-converted, so recreating the window is cleaner.

To show this off, the gallery gets a "containers" page, which ParseGalleryOptions has to accept. The --combo check has to reject any page other than controls, not just tabs. The page builds a tree view, a cool bar and a frame holding a button captioned "In the frame". It also builds, in code, an inner form placed on ContainersSheet with a button captioned "On the inner form".

The test needs to confirm several things:
- A TForm exists as a descendant of the gallery's main window, carries WS_CHILD and is visible.
- The skin manager gave it no frame of its own. I check this with the frame query message, which returns the marker for a skinned-frame window, and with the main window answering the same query as a control that does have one.
- Both buttons answer SKM_ISSKINNED with 1, and no other top-level TForm exists.
- Clicking "stock" unskins the inner button, and clicking "slate" skins it again, so skin changes really reach the embedded form.
- The gallery closes with exit code 0.

I need a recursive lookup by class and optional caption for this, because the inner form sits several levels down. EnumChildWindows already walks all descendants, so a small helper built on it is enough.